When a page goes away, it has to send its whole workspace in one save, long request bodies included. That can be large. The page should be able to send its tabs as a change against a save it made earlier, with only the edited parts of the long bodies. The server should rebuild the full tabs from that save and apply them in order. This keeps page-close saves small.

Right now the save route reads a SaveWorkspaceRpc and calls order->apply_if_newest with the page id and seq. Every save carries every tab's raw body in full. To rebuild bodies from an earlier save, the order object has to keep each page's long bodies when a save lands, meaning those at least kBodyMinBytes. It also needs a new route that names a base_seq and a list of per-tab edits (tab, from, at, remove, insert). I'm adding a PatchWorkspaceRpc record holding the workspace plus those edits, and this header has to declare parse_patch_workspace_rpc next to the other body readers.

The reader is the same read_body pattern as the save reader, and it should also be wired into the fuzzer. A page_id is required here, unlike the optional one on save, and it must not exceed kPageIdBytes. Tests should pin down several cases: an empty page_id is rejected, an edit that does not read is rejected, and a base that is not held gives the "not held" error. A good patch should save bodies identical to a full save.